The host-link sources, this shared-section file among them, do not follow one layout. Function bodies open their brace on a line of its own, lines in the tests and packet checks run past the column limit, and in this file `<new>` sits out of alphabetical order among the includes. I want the whole area in one consistent style: attached braces, alphabetised includes, and wrapped long lines. The behaviour must not change. Review diffs are noisy today, and hand edits keep drifting from one style to another.

In this file every definition puts its opening brace on its own line. That covers setError, sharedSectionName, the destructor, remove, create and openRead. The include block also has `<new>` between `<cerrno>` and `<cstring>`, so it is not sorted. None of this affects what the code does. The problem is that these files do not follow one layout, so hand edits have no single style to match.

I treat this as one mechanical pass with the project's formatter, configured for attached braces, include sorting and a fixed column limit. Hand edits would not stay consistent. The pass has to cover every related file at once. In the header, the openRead declaration wraps differently. The host-link window tests, the packet-checking code and the frame encoder each have brace and wrapping changes. Checking them all in the same change keeps the next real edit clean. The one change that is not plain whitespace is the include reorder. Moving `<new>` after `<fcntl.h>` is harmless because these are standard headers with no dependence on order. I still need to check that no local header in other files relies on being included before another one.

Nothing semantic may move. The continuation lines of create and openRead keep their parameters and defaults. The logic in the bodies stays as it is, including the size check against INT64_MAX and the munmap, close and shm_unlink cleanup. No new test is needed. The existing suite, including HostLinkWindowTest and ExportLayersCommand, should build and pass unchanged. A formatter check in CI could pin the style down so it does not drift again.